Three parts of the training screens need fixing. On the training film's result panel, the result rows can crowd or overlap the gold rule under the panel's title. On the training camp screen, the three rating bars do not all start at the same left edge. On the camp's results screen, the rows can touch the header's rule. Beyond the layout, the camp's course depends on the frame rate, so the same camp from the same state can end differently on a slow or stuttering machine. The camp should give the same outcome however the frames arrive.

I want the tests to pin each of these points down by reading the draw trace, not by checking one pixel at a time. For the film result panel, I locate the blit of GRAFIK_FILM_ENDE. Every visible text drawn after it and lying horizontally inside the panel must have its top at or below panel->y + 36 + 2. The title's rule is 34 px under the top and 2 px thick, and I add 2 px of air. Each text's baseline must also stay at least 4 px above the panel's bottom. Text y is a baseline, so the top is e.y minus the font's hoehe, which I look up with Font_Tabelle_Holen. I also require at least ten such texts, five labels and five values, so the check cannot pass on an empty panel. I take the screenshot only for the case with nothing brought along, so I get one picture rather than one per case.

For the camp bars, the old expectation put no cover at 526 + 178, while the moral check already measures from 506. That points to bars that do not share one origin. I move the strength check to 506. Then I walk the GRAFIK_LAGER_DECKE blits in draw order and check that each cover's x minus Trainings_Lager_Balken_Breite of its rating equals 506. With the strength rating set to 100, that bar is full and draws no cover. So exactly two covers should appear, and the test checks that too, so a missing or extra cover is caught.

For the camp results screen, the rule sits at the frame icon's y + 48. I only look at entries drawn after the GRAFIK_LAGER_ERGEBNIS blit. Among those I skip entries that end at or above the rule, blits wider than 100 px (the frame itself), and empty texts. Every other badge or text must start at least 4 px below the rule. I also require more than 20 such entries, so rows that vanish would not slip through.

The main fix is the camp's timing. Today the course probably advances by the elapsed clock time, so a 3 s stall means a different number of random draws or a different bar position than many short frames would give. I would rather have the camp run in fixed steps, counted in its Lager_Lauf by schritt and letzter_takt. Trainings_Lager_Takt then catches up however many whole steps the clock allows. I prefer this to scaling changes by the elapsed time, because scaling would still round differently with uneven frame gaps. It would also move the shared random cursor a different distance, which breaks determinism for everything that runs later.

The test restores the squad's Spieler_Daten and the random index before each run. It starts the camp and feeds the clock in gaps of 16 ms, of 250 ms, and of an uneven pattern that includes 2900 ms. The time is clamped at 24000 ms so every run ends at exactly the same moment. After that I call Trainings_Lager_Ende and close the results. I compare the step count, the strength bar's position, the random cursor afterwards, and each player's five values. A floor of more than 100 steps makes sure the runs are not trivially equal.

What else needs a look: the layout constants in the film panel, the camp screen and the results screen. The new tests include font.h, random.h and std::array. The step handling probably has to guard against a huge first gap, and it must stop exactly when the camp is done.